The loopback test backend always runs captured audio through the same fixed cable: a high-pass filter, a low-pass filter when the capture rate allows it, then gain and noise. That makes it impossible to test how the measurement code copes with other frequency or phase responses, or with harmonic distortion. Tests should be able to replace the cable's filtering with a chosen chain of biquad sections, including an empty chain. They should also be able to add a simple polynomial distortion to the played signal. Both should be set through the backend so that tests can check the analysis against known responses.

Right now the capture loop in LoopbackWire does a fixed sequence for each channel of each sample. It runs in.highPass[c], then in.lowPass[c] if in.useLowPass is set, and then applies gain and Gaussian noise before clamping to int16. StartInput builds those filters from the capture rate and LoopbackPath constants. No test can change the cable, so a test can't hand the analysis a known phase shift (for example an all-pass, which Biquad now offers), a known resonance, or a flat path. It also can't produce harmonics to check a distortion measurement.

I'll add two knobs to the wire, both set under m_Mutex the same way the fault setters are. The first is a list of path filters plus an m_CustomPath flag. When the flag is set, the list takes the place of the high-pass and low-pass. I keep a separate flag rather than treating an empty list as "use the default", so that an empty list means a clean path with only gain and noise. The wire holds the list as a template. StartInput copies it into in.custom[0] and in.custom[1] and clears each copy's state, so the two channels never share filter memory and every capture starts from rest. That also means a change takes effect at the next capture, not partway through a stream, which the header comment should say.

The second knob is a memoryless nonlinearity, y = x + a2·x² + a3·x³. It works on the sample as a fraction of full scale, so the coefficients mean the same thing at any level. It runs before the filters, because it sits at the start of the cable. It is skipped when both coefficients are zero, so the default path stays bit-for-bit the same. The result can go past full scale, but the existing clamp after gain still catches that.

Beside this, the header needs the declarations and the Biquad include. Biquad also gains ResponseAt, returning the complex response, so tests can predict phase. Tests should check three things. A custom all-pass chain gives a measured phase matching ResponseAt. An empty chain leaves a flat response. Setting a2 or a3 produces second or third harmonics at the levels the polynomial predicts.